The radio-group widget keeps its Qt button group in a member named `FGroup`. The name is vague. Next to a `QGroupBox` base it could as well mean the group box itself as the `QButtonGroup` that tracks the checked radio button. Rename the member so it plainly says it is the button group. Behaviour must not change. This matches other member renames in the same cleanup.

`TRadioGroup` derives from `QGroupBox` and owns a `QButtonGroup` created in its constructor with the widget as parent. That member, `FGroup`, is used in a few places. `SetItems` adds each new `QRadioButton` with its index as id. `ItemIndex` returns `checkedId()`. `SetItemIndex` turns exclusivity off to uncheck the current button when given a negative index. In a class that is itself a group box, "group" is ambiguous, so I rename the member to `FButtonGroup` in the header and in every use in this file. I don't wrap it in an accessor, because the class only touches it internally. The longer constructor initializer now needs to wrap across two lines. Nothing else changes: ids, the clamping of a too-large index to the last button, and the exclusivity dance stay exactly as they are.

Other files in the same cleanup rename members and namespaces too, so I still need to search the project for any leftover `FGroup` references, for example in tests or friend classes, before building. No new test is needed. The existing radio-group tests should keep passing unchanged. The point to confirm is that selecting, reading back and clearing the index (-1 leaves nothing checked) still work.